The TLS tests against the simulated cloud configure the client with the bare server address, yet real deployments configure an entry URL with its own path, under which the app-startup and dev-config endpoints live. The tests also never check whether the strict simulator objected to anything Qt put on the wire, and the sign-in requests lack the installation's agent token. Thumbnail downloads have no coverage at all. The tests should mirror real configuration, include the agent token, fail whenever the simulator logs a violation, and show that a plain image download works over the trusted connection.

Today every test builds its addresses from the simulator's base URL. The first test posts app-startup directly under that base, and after the refused handshake it sets the cloud URL environment variable to the same base before loading the config. That hides a class of mistakes: if the client joins paths wrongly onto a configured URL that carries its own path, nothing here notices. The simulator now exposes an entry URL, which is the base plus a path segment, and documents that app-startup and dev-config sit under it. So I point both the untrusted request and the configured cloud URL at that entry. The uacUrl check keeps comparing against the base URL, because the startup answer hands out UAC addresses rooted at the server, not under the entry.

The simulator already logs each request with a list of violations, and the signed-request test reads one logged entry. Nothing asserts that those lists are empty, so a header Qt adds, or a missing field, passes silently as long as the status looks fine. I add a fixture helper that walks every logged request and expects an empty violations array, printing the path and the offending list so a failure says what went wrong. I call it at the end of the startup and password-box tests. In the signed-request test I only check the entry it already pulls out, since that test deliberately sends a stale signing key afterwards and I don't want that rejection to count.

The challenge and sign-in bodies don't carry an agent token. The real client sends its installation identifier there, and the strict simulator probably flags its absence now that violations are checked. I add a fixed GUID-shaped identifier in the anonymous namespace and put it into both bodies as agentToken, so the two requests agree on which installation is signing in.

For thumbnails I need a GET, but the only helper wraps post and owns the bounded wait, the timer and the reply cleanup. Rather than copy that loop, I split it: one function takes ownership of any reply, waits up to its limit and collects error, status and body; post becomes a one-line wrapper around it. The GET then reuses the same waiting and ownership, so a hung download still ends at the limit instead of stalling the suite.

The new thumbnail test installs the simulator's CA file through the config helper and asserts it succeeds with the reason printed otherwise. It builds a bare request with only the client's SSL configuration applied, not the cloud request helper, because the point is that a download carries nothing beyond what Qt itself adds. It fetches a camera thumbnail path under the base URL, expects 200, checks that the body begins with the JPEG start-of-image bytes, printing the first bytes in hex when it doesn't, and finally expects no violations.

One thing to watch: the signed-request test has a local named entry, and the fixture now gains a member function of the same name. Inside the test body the local hides the member, which is what I want there, but I'll double-check it compiles cleanly.